The `--min-length`, `--max-length` and `--limit` options of the lists command should accept only plain whole numbers within their documented ranges. Each should reject other numeric spellings and out-of-range values with the same kind of error the other commands give. The upper bound for `--limit` also has to be correct on platforms where `std::size_t` is only 32 bits wide.

Right now each of the three options is declared by hand with `add_option`, a `type_name("N")` and a `CLI::Range` check with an empty description. The lengths are bounded by 1 and `kMaxSlotLength`. `--limit` is bounded by 1 and `std::size_t{1} << 32`. That shift only works if `size_t` is wider than 32 bits; on a 32-bit target it is undefined. What the options accept as input is whatever CLI11's own numeric conversion allows, probably more than a bare decimal integer. Repeating this boilerplate in every command invites drift, so I want one helper, `AddWholeNumberOption`, that takes the app, name, target, minimum, maximum and help text. It should enforce whole-number input and the range in one place. Its exact home, and whether other commands already use something like it, still needs a look.

For the `--limit` bound I am switching to `std::uint64_t{1} << 32` and including `<cstdint>`. The helper then has to compare in a type wide enough to hold that bound while still storing into `limit`, and it should reject values that would not fit the target. Tests should cover several cases for each option. Both range endpoints must be accepted. The values 0 and `kMaxSlotLength` + 1 must be rejected. Input with a sign, a decimal point, an exponent or trailing junk must be rejected. An over-large `--limit` must fail cleanly, not wrap.